Two things are wrong or missing in the chess board control. First, when its parent window shows only part of the board, the board never reports its first paint, so work that waits for that signal, such as the thinking thread's passes, never begins. The first complete paint of the visible part should count. Second, users want a "Scalable" piece set that is drawn to fit the current square size, instead of a fixed-size bitmap that looks wrong on larger boards. It should follow the board when it is resized, and a custom piece set the user accepts should replace it.

At present the view seems to mark its first paint only when a paint event covers the whole control. A board placed as a child of a smaller parent, say 200 by 150, never gets such an event, so FirstPaintDone stays false. Anything that waits on it is then stuck, and from the way the thread's Passes count behaves that probably includes the thinking thread. I want "first paint" to mean the first complete paint of whatever part of the board can be seen. The test builds exactly that clipped case and waits for FirstPaintDone and for at least one thread pass.

For pieces, the built-in set is a fixed bitmap with 40-pixel cells, and a custom set has its own fixed cell size. Stretching those bitmaps would blur them, so I want a separate mode that draws each piece fresh for the current square size. SetScalablePieceSet switches it on, ScalablePieceSet reports it, and CellSize tells which size the images were made for. Rebuilding the images inside the resize handler is tempting, but the square size can also change through SetSizeOfSquare. So the rebuild belongs on the next paint. That is why the test waits first for SizeOfSquare and then for CellSize to become 70 after resizing to 8*70+48.

Edge cases matter. When the mode is first turned on at the default size, CellSize must stay 40, yet the knight image must already differ from the built-in bitmap. Every one of the twelve pieces must come out 70 by 70, opaque at an interior point (35, 45) and transparent near the corner (1, 1). The square colour, 0x80 grey at E1's corner, must show around the piece while the square's centre shows the piece. Accepting a custom set must switch the scalable mode off and set CellSize back to 40.

Elsewhere, the options form's piece-set combo probably needs a "Scalable" entry that turns the mode on and off, and the demo program can gain a mode that shows the scalable set beside a built-in one. This file's tests should pin down the clipped first paint, the size that follows a resize, the transparency and fill of each piece, and the handover to a custom set.